Today the themed tooltips are plain custom controls, not hint windows. The toolkit cannot show them, hide them or place them near the pointer, so whoever creates one has to do all of that by hand. That also means an application cannot make the light or dark tooltip its hint window class. The tooltips should be real hint windows instead. They should draw the text the window shows as its caption and measure with the window's own font. They should appear without a system frame, and they should cast a drop shadow only when ShowShadow is on.

FXCustomTooltip currently derives from ui::TCustomControl. It keeps a private font_ that it exposes through a Font() accessor and draws the text held in Hint(). The header comment admits the toolkit had no hint window, which is why this workaround exists. Because of it, nothing in the toolkit can put the tooltip on screen. Its ShowShadow setting is also never acted on, since it only lives as a field and no window creation looks at it.

Now that ui/hints.h provides ui::THintWindow, I want FXCustomTooltip to derive from it. The private font goes away in favour of the inherited Font property, and Paint draws Caption() where it used to draw Hint(), as a hint window does. CalcHintRect becomes an override of the base virtual. It still measures on a one-pixel scratch bitmap with Font, because no canvas may exist yet at that point. I could keep the accessor as a wrapper over the inherited font, but a parallel Font() next to a Font member would be confusing, so callers switch to the field. The constructor keeps setting Segoe UI at size 8 on the inherited font.

The frame and shadow should come from overriding CreateParams. It calls the base first, then clears Border, and clears DropShadow only when ShowShadow is false. When ShowShadow is true it leaves the base decision alone, so the base hint window presumably asks for a shadow by default; I should check that. Reading ShowShadow at create time means a change after the window exists probably will not take effect until it is recreated. That seems acceptable for hint windows. The rest of the codebase that used Font() or SetHint on tooltips needs a look.

In the tests, Font() becomes Font and SetHint becomes SetCaption. I'll add a test that loops over both shadow values. Each pass activates the hint with the rect CalcHintRect returns, then casts Window() to platform::HeadlessWindow. It then checks that Params().Border is false, that the window's Shadow() matches ShowShadow, and that the window is Visible() and not Decorated(). That pins down both the frameless window and the conditional shadow against what the platform actually received.